Two test suites each keep a private copy of the helper that snapshots a layout as raw float bit patterns (line points, dimension points, zoom factor and origin). The copies have drifted apart: the calculation-view tests also record the weld load's position, while the view tests do not. So "not one bit moved" quietly means different things in different tests, and a fit that nudged the weld load would pass the view tests unnoticed. I want one shared snapshot that every test uses, so that a single definition of "the layout did not change" is checked the same way everywhere.

The view tests define a local `Bits(const LayoutState&)`. It memcpy's each float into a `std::uint32_t` and collects the results in order: each weld line's StartPt, EndPt and MidPt; each dimension's P1, P2, MidPt and Position; then ZoomFactor, OriginX and OriginY. The calculation-view tests have a near-identical copy that also appends `WeldLoad.Position`. Both are used the same way. A test takes a snapshot, runs a fit, a mode switch or a refresh, then compares the two vectors for exact equality, or for inequality after a deliberate nudge.

The real problem is the duplication itself. Two copies of a definition this central already disagree about which fields count as layout state. The next field added to `LayoutState` would have to be remembered in both places. Most likely it would land in one and not the other. I'm moving the helper into a shared test support header next to `EditorWindowTest.h` and deleting both local copies. In this file the callers become `test::LayoutBits(s)`. In the calculation-view file the calls are unqualified, so that file probably sits inside the same namespace or brings the name in some other way. I still need to confirm it compiles as written.

I could keep the view file's narrower copy and accept that it ignores the weld load. That keeps the split I want to remove, so no. I also don't want a comparison of whole `LayoutState` objects through `operator==`. Float equality treats 0.0 and -0.0 as equal and NaN as unequal to itself, and the point of these tests is that not one bit moves. Comparing bit patterns is the right semantics, and it's the shared helper that should hold it.

Widening the view tests to the shared snapshot carries one risk. If it includes the weld load position, as the calculation-view copy did, then `FittingAFittedDrawingChangesNotOneBit`, `ALeftoverDimensionTakesNoPartInTheFit` and `AFitBeyondTheViewsRangeIsRefusedWhole` now also assert that the weld load doesn't move. That is the behaviour I want. But I need to check whether `FitExtents` and `ApplyViewChange` transform the weld load with everything else. If they do, a refit of a fitted drawing must still leave it bit-identical. A refused fit must leave it untouched, and in the OutOfRange case `s` is compared to its source `c`, so that holds whenever nothing is written. In `ADrawingOffTheFitByMoreThanRoundingIsFittedAgain` the `ASSERT_NE` after a nudge can only get easier to satisfy with more fields in the vector, so it keeps its meaning.

The `<cstring>` and `<cstdint>` includes may no longer be needed here once the local helper is gone. `std::uint32_t` is still named in the test bodies, though, so the shared header should provide it or this file should keep including it. I'll add the new include near the top, beside the `editor/View.h` include. The rest of `ExpectSameState` and the random-drawing helpers stay as they are.

The existing tests are the check. Every current caller should pass unchanged against the shared snapshot. If any view test starts failing on the weld load, that's a real finding about the fit and not a test artefact. I'll look at it before considering loosening anything.